The import steps in the editor redraw the areas after an import by pretending to press the Refresh button. That makes a redraw depend on a button and its enabled state. The import should ask the editor view to refresh directly, like the other commands, so the areas always reappear after importing.

Today `finish` in the import steps calls `view.press(EditorView::Button::Refresh)` in two places. The first is after the list stops, when there are areas. The second is when the `ScaleOffer` is accepted. `EditorView` is gaining a `refresh()` call for the Refresh command, which redraws the areas, regenerates the code and ends a shape under way. `Refresh` is also leaving the `Button` enum, so the old calls no longer compile. Pressing a button is meant for presses the user sees, and a disabled button does nothing. Probably that could swallow a redraw the import relies on. Calling `view.refresh()` fixes this and keeps the conditions around it the same.

`StageClock` moves from app to model, so the include path changes with it. ImportCommands, DialogCommands, ListCommands and MainToolHost get the same swap from pressing Refresh to `refresh()`. A test should check that an import with areas, and one with an accepted scale, each trigger exactly one refresh through the view. It should also check that an empty import with no scale triggers none.